The signature checking code lives in its own folder, but no test holds it to its place in the layering. Nothing stops it from pulling in Qt or a layer above it, such as ui, the render server or the PDF writer. Nothing stops the engine, platform or foundation from reaching up into it either. The render server and the command line both need to share it, and pdf_core should stay free of OpenSSL. A layering test should enforce both directions.

The existing layer tests in this file walk a folder with ForEachInclude and assert on each include target. The EInvoice test, for example, checks that nothing below includes "einvoice/". The signature folder has no such guard yet. The intent is that signature/ is plain C++ on OpenSSL. The engine reads the fields and byte ranges, and signature/ does the cryptography. So I add one more test in the same style instead of inventing a new mechanism.

In the signature folder, every include must be non-Qt according to IsQtInclude. No include may start with a higher layer: ui/, scan/, ocr/, search/, explorer/, renderserver/, einvoice/, pdf/picasso/, pdf/writer/, foundation/. Only the cli subfolder may include signature/cli/. The callback receives the subfolder name for that check. I also require that more than five files were visited, so a wrong path can't pass silently with zero files. The second direction walks platform, foundation and pdf and forbids any "signature/" include, which keeps pdf_core from depending on it. The count threshold is the edge case to watch. It assumes the folder keeps at least six sources.